When the server is slow with a reply and the user closes the service window with "Peru", the window disappears but the program stops answering. It stays frozen until the server finally replies or the mail's own time limit runs out, because tearing down the mail object waits for its sending thread. Destroying a mail object mid-send should instead let the send go at once, at every point of the SMTP conversation, with or without STARTTLS. It must report nothing afterwards, and program exit must not wait on the server either. This needs tests that pin it down.

Right now, destroying the mail object while a send runs waits for its worker; the existing test in this file says so in its comment on `p.mail.reset()`. That was harmless while the server answered quickly. But if the server holds back a reply, the worker sits in a blocking wait on the socket, and the destructor sits with it. The destructor runs on the GUI thread, so the whole program hangs until the reply comes or the mail's time limit ends the wait.

I don't want to fix this with shorter time limits. That only makes the freeze shorter and would break slow but legitimate servers. The teardown should stop the worker without joining it: the worker gets told to go, drops its connection straight away instead of waiting the server out, and delivers no more events to an owner that no longer exists. The program's end probably still waits for such workers, but because they hang up at once, that wait is short too. I'll update the old test's comment to say the worker is stopped without waiting.

The hard part is doing this in every stage. The worker might be blocked on the greeting, on EHLO, MAIL, RCPT or DATA, on the message's end, or on QUIT. Under STARTTLS it might be blocked on the STARTTLS reply itself, before the handshake, or later on the encrypted connection. So the new test runs reply numbers 0 through 6 without TLS, and 2, 7 and 8 with TLS. A message the server already accepted may still be delivered, and that's acceptable. What matters is that nothing is reported afterwards.

The test server needs a way to hold a chosen reply for a number of seconds and to tell the test when it is holding, when the client hung up, and whether it released the reply. The hold is 30 seconds, within the mail's own limits, so a worker that still waited would see the reply rather than its own timeout. For each stage the test should check three things after the reset. The server reports a hang-up, the reply was never released, and after processing events the outcome counts no ends. A matching window test for "Peru" belongs alongside it.